When the program runs in a language other than Chinese, recorded CSV files still have Chinese column titles ("时间", "经过时间", and each measured field's name and unit). The companion JSON that describes a recording's columns also carries the Chinese name and unit. Someone opening a recording in a spreadsheet or reading the companion file in English sees words they cannot read. The CSV header and the companion's column names and units should follow the language in use, and the file must still parse as valid CSV even if a translated title holds a comma or a quote.

Today `CsvWriter::Header` starts from a literal "时间,经过时间 [s]". It then appends each measured status field's `name` and `unit` raw, as "name [unit]", with commas between them. `CompanionJson` likewise copies `fields[field].name` and `.unit` into each column object next to the `key`. The text source is the Chinese field table, so nothing here looks up the language in use, and other parts of the program now pass their words through `lang::Tr` and `lang::Fill`. The fix is to run the two fixed titles and each field's name and unit through `lang::Tr` in both places. The `key` stays as it is, because it is the stable machine name of a column and translating it would break readers of the companion file.

Translation brings a new risk. The Chinese titles never held a comma, but a translated name could, and then every later column in the CSV would shift. So I'll route every header cell through one small helper. It builds "title [unit]", or just the title when the unit is empty, as it is for the time column. It quotes the cell in the usual CSV way, doubling inner quotes, only when the text contains a comma or a quote. That way an ordinary header stays byte-for-byte as it would be unquoted, and the helper also puts in the separating comma. I prefer this over building the line by hand as before, because that pattern cannot be made safe without repeating the quoting at every append. The JSON side needs no escaping, since nlohmann handles it.

Tests should pin down three things. In Chinese the header stays the same as before. Under another language the titles come out translated. A translation containing a comma, or a quote, produces one correctly quoted cell, so the column count still matches the data rows. The companion JSON should keep an untranslated `key` while `name` and `unit` are translated.